Non-delivery notices today give only a fixed reason per failure code (for example "User Unknown"), even when the remote server said something more specific. They also lack a Date, Message-ID and MIME-Version header. Notices should carry those headers. Their reason should reflect the remote server's reply, telling a permanent refusal from a temporary one, and quote that reply, so senders learn what actually went wrong.

Right now CFailureNotice::ReasonText maps an OutBoundMails failure code to a fixed string. Code 2 always reads "User Unknown", which claims more than we know. Codes 3 and 6 say nothing about whether the refusal was for good or only for now. The composed header has From, To, Subject and Content-Type, but no Date, Message-ID or MIME-Version, even though the body is multipart/mixed. I'll give ReasonText an optional reply, defaulting to empty so existing callers keep compiling. I'll take the reply's first character as its class: '5' means refused for good, '4' means refused for now. For code 2, with no reply or an unrecognised class, it should read "Recipient Not Accepted". Codes 3 and 6 keep their old text when there's no reply.

The queue listing should pass the stored reply to ReasonText and show it. Compose needs the date helper and a new Message-ID. The expiry pass probably has to fetch each row's reply so the notice can quote it, and a 5xx row should retire at once. Tests should check the reason wording for each class and that all three header fields are present.